The function object's call path has two layers: one checks that the owning module hasn't been cleared, and a separate helper sets up the frame and runs the body. That helper could in principle be reached without the cleared-module guard. The guard and the body dispatch should live in one entry point, so every call is checked first.

Today function_vectorcall tests whether the Function's state pointer is null. If it is, it raises SystemError with "function called after its module was cleared". Otherwise it forwards to function_call, which reinterprets self as Function, opens a FrameScope on f->state, and invokes f->def->body with nargsf narrowed to Py_ssize_t. Because function_call is a standalone inline function, nothing stops another path from calling it directly and dereferencing a null state inside FrameScope. I'm folding its body into function_vectorcall after the guard and deleting the helper. I'm not adding a second null check inside the helper, because one entry point with the check up front is simpler and leaves no unguarded way in. I also cast self once and reuse f for both the check and the dispatch.

Behaviour should stay identical. I still need to grep for any other reference to function_call, such as a tp_call slot or a vectorcall table entry, and point it at function_vectorcall. A test should call a function normally and also after its module is cleared, expecting the SystemError.